Today the station's end-to-end test proves only that four packs run side by side and that the faulty one fails on its own. It says nothing about what the line hands on once runs finish. Nobody checks that each run reaches the factory's hand-off folder as a complete document that fits its schema, with no half-written files left behind. Nobody checks that each passed pack gets a printed label carrying its serial number. Nobody checks that the records' yield and per-pack reports agree with what actually happened. The wanted outcome is that this one realistic run covers all of these, so a regression in any of them shows up at once.

The test FourPacksRunAtOnceAndAFaultyOneFailsAlone drives a simulated station with four packs on a virtual clock. It injects a safety-alarm fault of 0002 into one pack. It expects exit code 1 and checks one run's record against records-run.json. It stops there. The recipe it uses is the plain one from folder_, so nothing is handed off and nothing is labelled. The scenario is the richest one we have, with three passes and one fail, so it is the right place to check the outputs downstream of the records.

To get there I rewrite the recipe before the run. It takes folder_->FullSteps(), adds a handoff section pointing at "../handoff", and adds the label keys through FileKeys("label", "files/label.zpl"). First I write a small ZPL template into line/files/label.zpl. It uses the {serial}, {result} and {date} placeholders, so a rendered label contains " pass " and I can spot it by text. I chose this over a separate dedicated test because the interesting case is concurrency. Four lanes writing into one folder at once is where a temporary file could be left behind or a document clobbered.

After the run I walk the handoff folder. Every .json file must parse and pass checker.Check against handoff.json. Every .zpl file must read as a pass. Anything else counts as a leftover, which most likely means a temporary file from a write that never finished. I expect four documents, because every run is handed off including the failure, and three labels, because only passed packs get one. A label showing up for the failed pack would mean the label gate is wrong.

Next the yield. Records("yield") should give one recipe with 3 passed of 4 packs and first_pass_percent of 75.0. The first failure entry should be step "check", cause "out_of_limits", count 1. That cause follows from the safety alarm, on the assumption that the check step compares Safety Status against 0. The other test files show that yield now reports failures by step and cause, so the JSON shape I assert matches that.

Finally, for each run I call "records report <serial>". Every step name in the record must appear indented in the output. For the failing pack I also expect the check row with out_of_limits and the line "Safety Status: 0x0002 (must read 0)". Those exact column widths pin down the report layout, so if the formatting changes this test has to change with it. The report must exit 0 for every serial, including the failed one.